Which file types get the raised length limits, and which get a length measure, is written out as hand-kept lists of extensions in several places: the length policy, the streaming measure and the measure dispatch. The file-type traits table already describes every type, but the format readers and the constexpr length policy cannot consult it because it is only reachable through functions defined in the engine. These lists already disagree about which types count as TIFF-structured. I want the traits table to be the one place that decides all of this, usable at compile time by those lower layers, with limits that stay as they are.

Right now `FileTypeTraits()` returns a `std::vector`, and `TraitsOf` and `FileTypeOf` are only declared in this header, so their bodies live in a compiled source somewhere in the engine. That is fine for engine code. It does not work for `LargestLengthFor` in formats/LengthPolicy.h, which is constexpr and sits below the engine. So that function keeps its own extension arrays: TIFF-based types, DCR with the Kodak addition, AVI, WAV, and the box files. The streaming measure has `IsTiffStructured` and the measure dispatch has `IsTiffBased`, and the two disagree. The first lacks SR2 and ARW, the second includes them. `HasMeasure` strings together yet another list, and `MeasureLength` picks MRW, RAF or TIFF by comparing extensions. Every new type means editing all of these by hand.

My plan is to make the table itself a constexpr `std::array` in the header, with each row gaining a new field that names which length limit applies. The limits are General, LargeRaw, LargeKodakRaw, Riff, RiffChain and Media. `TraitsOf` and `FileTypeOf` become inline constexpr over that array. Then LengthPolicy.h can include engine/FileTypes.h and switch on the row's limit. I keep the byte values in LengthPolicy.h and put only the choice of limit in the table, so the numbers stay where they were. I considered adding an `IsTiffStructured` helper to the table instead, but that only turns three lists into one. What the callers really ask is "which measure" and "which limit", and the table already has `Measure`.

The row count comes from `Webp` being the last enumerator, so `kFileTypeCount` breaks silently if someone appends a type after it without updating the count. The existing test that each row is its own type guards the order. The out-of-line definitions in the engine source have to go, or they clash with the inline ones. The header probably needs `<array>` included. That test also has to stop naming `std::vector` and take the rows by `auto`.

For edge cases: `FileTypeOf` on an empty or unknown extension gives Unknown, whose row is General, so `LargestLengthFor` falls through to `kFileLengthLimit - 1` as before. DCR maps to LargeKodakRaw, which gives the large raw limit plus the Kodak addition. `TTiffMeasure` then gets its Kodak flag from that same limit rather than from comparing with "DCR". Media keeps the minus one. MRW and RAF are LargeRaw, matching the old TIFF-based list there. In `StartStreamMeasure`, the Mrw and Raf measures fall to the default and return nullptr, as they did before. An out-of-range type in `TraitsOf` returns the Unknown row.

One behaviour does move. SR2 and ARW now reach the TIFF branch of `StartStreamMeasure`. Before, they never did. They still return nullptr when the make contains "sony", but an ARW or SR2 with some other or empty make now gets a TIFF measure. That needs a look, to decide whether it is wanted or whether the Sony exclusion should go by type as well. `HasMeasure` now reduces to `Measure != None`, which agrees with the old list: JPG, GIF, PNG, RM, MRW, RAF and the TIFF family including SR2 and ARW, and nothing else.

Tests should pin `LargestLengthFor` for every extension to the value the old lists gave, including DCR, AVI, WAV, CR3, WEBP (General) and an unknown string. They should check `HasMeasure` for each type against the old set. They should check that `FileTypeOf` maps each row's `Ext` back to its type and maps "" to Unknown. Some of this can be static_asserts now that everything is constexpr.